A flown panel cannot be recorded today. The simulation drives the gauges through the host's flight model or an outside simulator, a scenario, and page inputs, but nothing can watch what the gauges are actually given: the values set, the clock, each update, and every call into them, including mouse events, with whether the scenario or the pilot made it. I want a way to hand a simulation something that is told all of this from before the gauges are installed until the simulation ends. Then a flight can be captured and looked at or replayed afterwards.

Right now the Simulation header has two public constructors. One flies the host's FlightModel and the other runs against an OutsideSimulator. Both forward to a private one that takes `fly`, `outside` and the crash log folder. Inputs arrive through Set, and updates happen in Step, which advances the outside simulator or the flight, runs scenario commands and their mouse events, and then calls host_.Update(). None of these paths can report to an observer, and PanelHost::Mouse cannot tell a scenario click from a pilot's click.

I plan to add an optional FlightJournal, passed as a unique_ptr to both public constructors and defaulting to null, so current callers compile unchanged. The private constructor takes ownership. The simulation owns the journal instead of borrowing it, because the host holds a raw pointer to it and calls it for every gauge call. For the same reason journal_ has to be declared before host_. Members are destroyed in reverse order, so the journal then outlives the host. The constructor calls Begin with the host and the outside simulator before any gauge is installed, and then hands the pointer to the host with set_journal. Set reports the input after the name resolves, so unknown names stay unrecorded. Step reports the update count first and the clock after time has advanced. Scenario mouse events pass CallOrigin::kScenario to Mouse; other callers get kPilot by default. A journal() accessor returning null when there is none lets the command line reach the journal. FlightOptions::MakeSimulation also needs to forward a journal.

Tests should check a few things. With no journal, behaviour does not change. With a journal, Begin comes before any install call, and the inputs, steps and clock values arrive in order. Scenario mouse clicks are tagged as scenario, and page clicks as pilot. Finally, destroying the simulation after gauge calls does not touch a freed journal.